The ACME client keeps whatever the CA hands back with almost no checking. An account URL that is not plain printable ASCII, for example one holding non-UTF-8 bytes, is stored and then cannot be read back, so every later renewal fails and no replacement account may be created. Order URLs, Replay-Nonce values and error texts have the same gap. Non-https URLs, whether configured or returned by the CA, are used. Stored credentials with an unknown member repeated are refused. A failed HTTP-01 write can leave a partial file behind. These inputs should be refused or cleaned up at the point they arrive.

Today `Account::create` takes the `Location` header and refuses only when it is missing or empty. It copies the value into `creds.id`, and that value is stored as text. A URL with a stray 0xFF byte passes this check, is written out, and then fails to parse on every later run. The comment I plan to add states the rule: nothing may be stored that cannot be read back, and no second account can be created to replace it. `new_order` uses the same emptiness test on the order URL it will poll. `nonce()` and the nonce refresh in `post` accept any non-empty `Replay-Nonce`, and that value goes straight into the next JWS protected header.

I want one predicate for a URL worth keeping. It must start with "https://" with the scheme compared without regard to case, since "HTTPS://" is valid. It must have a host, so the text after the scheme may not be empty and may not begin with '/', '?' or '#'. Every byte must lie strictly between space and 0x7F. That one rule rejects non-UTF-8, non-ASCII, spaces and control bytes, and I don't need a UTF-8 check on top. Nonces get a separate and stricter test: non-empty base64url characters only. A bad nonce in a response is ignored, the same way an empty one was. A bad nonce from newNonce reports "no nonce found".

The request path also needs an https check. The account key signs every request and the CA's answers are trusted, so neither should travel over plain HTTP. I'll put the check in `exchange`, because every request goes through it. I'll also put it at the top of `post`, so a bad URL fails before a nonce is fetched and spent. The error reads "invalid URI: not https: …" with the URL quoted. When the transport fails, its rendered text can contain bytes of a URL the CA chose, and that text may end up stored. So I'll pass both error branches through `utf8_lossy` from the shared UTF-8 header. The hand-written validator in `poll_certificate` can then become a single call to `is_valid_utf8` from that same header.

`parse_credentials` currently runs `parse_strict` on the whole document, and that refuses any repeated member, including members we never read. I'll walk the top-level object with the streaming `Reader` instead. Unknown members get `skip_value`, so repeating them does no harm. A repeat of `id`, `key_pkcs8`, `directory` or `urls` still fails with "duplicate field". Known values are read with a `read_value` that behaves like `parse_strict` inside the value, and it needs a declaration in the JSON reader header. The type check happens up front with `peek`, so the "expected a credentials object" message stays the same.

For HTTP-01, `present` writes the file and returns an error code when the write or the close fails, but it leaves the partial file in place. In `issue_certificate`, `at_risk` is set before `present`, so a failed present is later cleaned up and warned about. I'll have the write step unlink its own file on error, with `_wunlink` on Windows and `unlink` elsewhere. Then `at_risk` moves to after a successful present, so it covers only what was actually published and the comment needs updating to match.

Tests should cover account creation for each bad `Location` value: http, relative, no host, space, control byte, 0xFF, é and empty. Each must give "create ACME account: failed to get account URL" with nothing stored and no log entry. Both the lowercase and capital-scheme forms must succeed and read back unchanged. Order URLs should fail as missing data. On the credentials side, an unknown member repeated must load, and "urls" repeated must be refused.